Several source and test files contain lines that run past the column limit the project's formatter now enforces. A formatting check or a plain formatter run flags them, and the long lines are awkward to read and review. Every file in the sound code, its tests and its benchmarks should match the formatter's current output. Behaviour must not change: the same constructs, arguments and test assertions, only laid out within the limit, so the formatting check passes and later edits don't pick up unrelated reformatting noise.

The channel test fixture builds its music archive entries in a single brace initializer that runs too long. Two tests, FadeForgetsThePendingNameEvenWhenSilent and AMissingNameStopsTheOldSoundAndStaysSilent, loop over the PCM and Ogg channels with a range-for whose header also runs too long. The code itself is fine. The only problem is width. The same kind of overlong line shows up in the demo archive writer, the Ogg streaming loop setup, the pitch shifter tests, the benchmarks and the Ogg decode tests, so this is probably a project-wide column limit rather than something local to one file.

I will let the formatter decide every break rather than wrap by hand. Hand-wrapping could satisfy the limit but still differ from what the formatter produces, and the next formatter run would just churn those lines again. In this file that means two things. The music vector's initializer opens its braces on the first line and puts each archive entry on its own line. The range-for header breaks after the colon, with the braced channel list indented underneath. I could have pulled the channel list into a named local array to shorten the loop header, but that is a code edit in a pure formatting pass, and it would make these two tests look different from the rest for no gain.

Nothing semantic should move. The file names, the QuietPattern and QuietOgg arguments, the loop bounds and the casts all stay as they are. No new test is needed, since the existing tests exercising fade, prepare/play and missing-name handling already pin down behaviour and should pass unchanged. What needs confirming is that the formatter check reports no further differences anywhere in the project after the sweep.